The three texture-fill entry points, for 2D, cube and volume textures, each repeat the same setup and teardown. Each gets the texture's device, saves and restores device state, prepares the shader from the function and constants, releases the shader and the device, and returns the first failure. The 2D and cube fills also repeat the same draw, fetch surface and store sequence for every surface. These copies can drift apart: a fix to cleanup or error handling in one is easily missed in the others. I want this common work written once, and every fill to behave exactly as it does now.

Today each of D3DXFillTextureTX, D3DXFillCubeTextureTX and D3DXFillVolumeTextureTX does the same outer work. It calls DeviceOf and returns D3DERR_INVALIDCALL if there is no device. It opens a FillScope block, calls PrepareShader, and loops over levels while hr succeeds. Then it releases the shader if there is one, releases the device after the scope closes, and returns hr. Only the middle part differs. The 2D fill draws one span per level. The cube fill draws six face spans per level. The volume fill locks each level's box and writes slices. The 2D and cube inner steps are also the same sequence: DrawLevel into a pixel vector, fetch a destination surface, StorePixels, release the surface. The only things that differ are the Span that is drawn and which call supplies the surface.

The root issue is that the cleanup order and the first-failure rule exist in three places. So I want one function template that takes the texture, the shader function and the constants, plus a callable body. It gets the device, opens the FillScope, prepares the shader, runs the body only if preparation succeeded, releases the shader, and returns the first failure. The device is probably still released after the scope closes, as it is today. Each public fill then becomes a lambda that receives the device and shader and returns its own HRESULT. DeviceOf folds into this function, with the null-texture, GetDevice-failure and null-device checks kept together, so the separate helper goes away.

For the 2D and cube fills I also want a small helper. It draws a width by height image for a given Span and stores it in a surface obtained from a callable that fills an IDirect3DSurface9 pointer. The 2D caller passes GetSurfaceLevel and the cube caller passes GetCubeMapSurface with the face. I considered a virtual interface or an enum switch for texture kind. Templates with lambdas keep each call site readable, need no allocation, and leave the volume fill free to keep its different locking loop. That loop does not fit the per-surface helper at all.

I need to check that behaviour is preserved. Previously the level loop simply did not run when PrepareShader failed, because of the SUCCEEDED(hr) condition. Now the body is skipped outright, which gives the same result. Inside each body, hr starts at D3D_OK and the level loop still stops at the first failure. The cube's static Faces table now sits before the device check, which is harmless. The lambdas capture level and face by reference. That is fine because the surface getter is called synchronously inside the helper, before the loop variable advances. The volume body keeps its own UnlockBox per level, unchanged.

Nothing outside these functions has to change. The public signatures stay identical, and the new templates live in the anonymous namespace next to PrepareShader. Callers of the fill functions, including effect code that probably uses them, should need no look beyond recompiling.

Tests should pin the unchanged behaviour. A 2D texture with several mip levels, a cube texture across all six faces and a volume texture should each get the same texel values as before. A null texture must still return D3DERR_INVALIDCALL. A bad shader function must return the PrepareShader failure and leave the device's saved state restored. Device and shader reference counts should be balanced after both a successful fill and a failed one.